The three calculators (price with VAT, VAT extraction, stock value) each have their own data-driven test with its own column setup, its own table and an almost identical test body. Only the function called differs. The calculators now share one common frame: blank handling, reset on failure, and two-decimal output. The tests should reflect that with one table covering all three, where each row says which calculator it exercises. Every existing case and expected outcome must be kept. This matters because a fix to the shared behaviour should be checked in one place, not three.

Today the test class has three pairs of slots: calcola, scorpora and calcolaValore, each with a _data companion. A static helper, ColonneCalcolatrice, declares the shared columns: prima, dopo and riuscito. Each _data function then builds its own azzerati list and its own rows. Each test body fetches the same three values, calls one calculator on prima[0], prima[1] and prima[2] by reference, and compares both the return value and the mutated list. The three bodies differ only in which function they call.

The calculators themselves are being folded into one frame that takes a money text, a whole-number text, a result text and a formula. Once that happens, the tests are three copies of one check over one behaviour. I want a single data function with an extra QString column naming the calculator, and a single body that fetches that name and picks the function. All three functions share the signature bool(QString&, QString&, QString&). A conditional over the name can therefore yield a plain function pointer, which I call exactly as before.

I considered keeping three slots that all use a shared helper body. That still duplicates the slot declarations and data functions, and it keeps the helper split. A string column is the simplest fit for QTest's data model. A small local lambda, riga, keeps each row on one line and removes the repeated QStringList casts and the streaming into QTest::newRow. Since all rows now live in one table, the row names must be unique, so I prefix each with the calculator name. Without the prefix, "blank" and "letters" would clash.

All existing cases carry over unchanged. For Calcola that means 10 at 22 giving 12,20, 9,99 giving 12,19, and 19,99 at 4 overwriting a stale "1" with 20,79. Blank inputs become "0,00" and "0" and still succeed. Letters and 1E308 at 99 reset everything and return false. For Scorpora, the rate "07" comes back as "7", which pins that the rate text is rewritten. A rate of -100, where the divisor would be zero, must fail. A stale "5" in the price is replaced by 90,91. For Valore, negative stock gives -7,50, 1E15 gives "1E15,00", and 1E300 squared overflows and fails. The Scorpora blank row now uses the shared azzerati list instead of spelling it out, which is the same value.

One edge case comes from the selection itself. Any name other than "Calcola" or "Scorpora" falls through to CalcolaValore. A typo in a row's calculator name would therefore silently test the wrong function. With the names written once in this table that risk is small, but I need to keep them exact. The slot declarations in the class also have to shrink from six to two.

What the table should pin down is the shared contract under the refactor. Blanks are normalised before computing. Any parse failure or arithmetic failure, such as overflow, a non-finite intermediate or a zero divisor, resets all three texts to "0,00", "0" and "0,00" and returns false. Successful results are rounded to two decimals. It should also cover the per-calculator details: which of the three texts receives the result, and Scorpora's rewriting of the rate. If these rows pass unchanged against the new shared frame, the refactor preserves behaviour.